After a save, a file saved with zeros in place of unreadable sectors is only a line in the restore log. The user cannot see which byte ranges were lost. Nothing is kept that would let them retry just those sectors. Clicking the line should open a map that lists the damaged ranges. A retry of the damaged files should be offered after the run, and only when some file was damaged. Each damaged file should leave a record of its disc path, its target and its unreadable ranges, so it can be retried now or later.

Today the save run writes each ticked file and puts one line per file into reRestoreLog. The window's restore view inserts text and updates the progress window. It is never told which file came out with zeros or where. The save runs with the sources' Io unchanged, so it keeps no damage record. Once the run ends, the zero ranges the copier knows about exist nowhere in the main window. What is missing is a path that carries the copier's per-file report up to the window and into a store that outlives the run.

The restore view already has the natural hook: a FileSaved call with the entry, the target and a TFileSaveReport that holds ZeroRanges. I'll have the window's view take a callback. Whenever ZeroRanges is not empty, it reports the log line the file sits on together with the file's details. The main form keeps a map from line number to damaged file in FDamagedLines, and clears it at the start of every SaveFiles. That map is how a click on a line finds its map. For persistence I give the save's Io a damage recorder over the DamageRecords folder, and only when that folder is set. Asking the store for the records of this run then drives the retry button. I could have parsed the log text back into file names instead, but that is fragile. The line number is known at the moment FileSaved runs, since the cursor sits at the end of that file's line before its outcome is written.

There are edge cases. A sector that fails and is then read on a later attempt is data, not zeros. Both the report and the progress strip have to agree on that, and the job-level test with sector 9 failing twice covers it. A file saved whole must give no map when its line is clicked. A run with no damage must hide both btnRetryDamaged and lblDamageHint, and must write no records. Each new run has to reset the line map, or clicks would open maps from the previous run.

In this test file I pin the window-level behaviour. After ticking "a" and running, the log has two lines, with x.bin damaged and y.bin whole. The retry button must be visible and enabled. The store must hold exactly one record, with DiscPath a/b/x.bin, Target under the target folder, and unreadable ranges of one sector at sector 3 and two sectors at sector 7. Clicking line 1, which is y.bin, opens nothing. Clicking line 0 opens a damage map whose list reads "bytes 6144 to 8191 (2048 bytes)" and "bytes 14336 to 18431 (4096 bytes)". That checks the byte arithmetic and the text shown to the user in one go.

For these tests I need two small helpers. OpenMaps gathers the item texts of every visible top-level TDamageMapForm. ClickLine places a text cursor two characters into a block and mouse-clicks the viewport at that cursor rectangle's centre, so the click lands on real text. The test then closes any map windows, so they do not leak into later tests. A second test ticks only z.bin, expects a single "saved" line, and checks that the retry button and the hint are hidden and the store is empty.

Beyond this file, the main form header needs the new widgets, the dialogs tracked as QPointer members and the damage-handling methods, which probably go in a separate source file. The progress window needs per-file results. The test includes QLabel, QListWidget and the map form's header.